The main window class does too much. Besides wiring up the device, controls and profiles, it works out its own display scale, follows the screen when the window moves to a monitor with a different DPI, loads and masks its background picture, and repeats the same loop over the content panels in about half a dozen places. That makes the class long and hard to change safely. Please split the scaling and background handling, and the handling of the content panel list, out of the window. What the user sees (size, shape, crispness, panel layout and visibility) must stay exactly as it is now.

Today MousecfgWidget keeps five pieces of scale state: m_iForcedStep, m_iDpiVal, m_dScale, m_iResizeStep and an array of background pixmaps indexed by step. It works out the step either from the forced value or from screenScaleStep(), which uses the screen under the window's centre and falls back to the primary screen and to 96 dpi. ensureBackground() reloads cfgMainback.png at the scaled size times devicePixelRatioF() and sets a mask when the picture has an alpha channel. paintEvent draws that pixmap or fills with a dark colour. Separately, m_Panels is a QVector of PanelEntry, and each caller loops over it itself: to place and rescale panels, to show or hide them, to copy values, to retranslate, and to refresh.

The resize path is the subtle part. resizeEvent picks the candidate step. It rescales only when m_iResizeStep has already been set and the candidate differs both from the last recorded step and from the current one. After that it records m_iDpiVal. So the first resize only primes the state, and a forced step never moves. I want to keep that exactly. setScaleStep currently also calls layoutControls(), which belongs to the window and touches controls the scale code should not know about. So the extracted object will report whether it changed the scale, and resizeEvent will call layoutControls() itself when it did. The mask and the background also need the widget, so the new object takes a reference to the window and gets the forced step in its constructor. That removes the need to store m_iForcedStep; the constructor just passes forcedScaleStep into buildFrame.

I could keep the state in the window and only move the helpers into free functions. But the state and the resize rule belong together, and that would leave the window still tracking m_iResizeStep. A small owned object behind scaleFactor() and scaleStep() keeps the public accessors the same. Every place that read m_dScale can call scaleFactor() instead. That covers panel construction, placeControl, the macro-tab collapse, applyFonts and the charge icon size. setUiScale and the first background load should move into the new object's construction too, so nothing is lost from step 2 of buildFrame. The QBitmap and QPixmap includes then leave the window's files.

For the panels, a container type replaces the vector. It offers add (which sets the geometry and the initial visibility from the current page), place by factor (geometry plus rescalePanel), show for a PageVisibility, copyValuesInto, retranslate and refresh. It must keep insertion order, because the old comment says the panels are kept in the order they were added. copyValuesInto probably depends on that order when several panels write the same profile.

The header has to include the two new headers, swap the members, and drop the three private helpers. The order of the calls matters: m_pFace is created in buildFrame, and buildPanels runs later and reads scaleFactor(), so the face has to exist first. The debug line in resizeEvent keeps its text but reads scaleStep().

A test should check these things. With a forced step, scaleStep() equals scaleForStep(forced).step and scaleFactor() matches its factor. The window's initial size is the scaled design size. A resize that does not change the screen does not relayout or change the step. A missing background still paints the fallback fill instead of crashing. On the panel side, switching pages gives the same visibility as panelVisible did before, and retranslating and refreshing reach every added panel.